The lazily built INSERT and UPDATE queries in ZapisDzialki::wstaw and ZapisDzialki::popraw are wrapped differently from the style the rest of the code base is moving to. The session argument shares a line with the opening of QStringLiteral, so the SQL fragments hang at a deep, odd indent. That makes these statements harder to read and to compare with sibling writers such as ZapisDokPoz. I want them laid out consistently with the rest: the session argument on its own line and the SQL string block at a steady indent. The query text and behaviour must stay exactly the same.

Both ZapisDzialki::wstaw and ZapisDzialki::popraw build their Query lazily. They check the member pointer, m_wstaw or m_popraw, create it once with std::make_unique from m_s and a QStringLiteral of SQL, then call zwiaz to bind the row and exec. The logic is fine. The trouble is layout. Because m_s and "QStringLiteral(" sit on one line, every continuation fragment of the SQL string is pushed to align under that opening. The result is a deep indent that does not match how the other writers in the project are being formatted.

This is purely a formatting pass. It should match the wrapping now used for ZapisDokPoz::wstaw, where m_tr goes on its own line and QStringLiteral starts the next one. I put m_s on its own line and start QStringLiteral on the following line. The adjacent string literals then indent one level under it instead of hanging off the session argument. I could hand-tune a different break, for example keeping m_s and the literal together and only narrowing the indent. But that would drift from what the formatter produces and would be undone by the next automatic run, so I follow the formatter's preferred shape.

The key thing to get right is that the SQL does not change at all. Adjacent literals concatenate, so each fragment must keep its exact text, including its trailing space: after "CZY_JEST_KONIEC_DZIER, ", "POW_M, POW_D, ", ":PLATNIK, " in the INSERT, and after ":DZIERZAWA, ", ":PLATNIK, " and ":POW_M, " in the UPDATE. Dropping one would glue tokens together and break the statement at runtime rather than at compile time. The placeholders also have to stay as they are, :ID, :WL, :DZ, :DZIERZAWA, :KONIEC, :DO, :PLATNIK, :NR, :KODY, :SPOLKA, :AKTYWNA, :POW_M, :POW_D, :POW and :ZAKUP, because zwiaz binds by those names. The literal zeros for UZYTA and SPRZEDANA in the INSERT also stay, and so does the closing parenthesis count ending in "));".

Other writers built with the same pattern probably need the same treatment so the code base reads uniformly. ZapisDokPoz is being adjusted alongside this, and any remaining ones still need a look. Running the project's formatter over the tree is the most reliable way to catch them.

Since nothing behavioural changes, no new test logic is needed. The existing tests that insert and then update a DZIALKI row through ZapisDzialki should still pass. The most useful extra check would compare the concatenated query strings before and after the reformat, or at least confirm that a round trip of wstaw followed by popraw still writes every column. That is what would catch a lost space or a mistyped placeholder.